The report breaks the line down by station, by hour and by shift, but not by pack or by phone model. That means nobody can see which pack or model is failing or running slowly. The report should also give per-pack and per-model figures, with unknown names kept together in one group. Users need CSV outputs for this, named --csv-packs and --csv-models.

The fuzz target currently parses records and feeds them into the tally. It then checks that the line's report adds up: phones equal flashed plus no-pack plus failed, and phones equal the record count. After that it renders the JSON and the page. The parser now exposes the pack and model names as string views, capped at kMaxKindNameBytes. The report now carries packs and models tables, and there are PacksCsv and ModelsCsv. The fuzzer has to cover all of this, because hostile input is where name handling breaks. Possible problems include over-long names, empty names meaning unknown, and names that need CSV quoting.

I add an invariant that a parsed pack or model never exceeds the cap, so oversized names have to become unknown. For both tables, the per-name phone counts must sum to the line total. That catches names that are dropped or counted twice, and it catches the unknown group going missing. Both CSVs must begin with the "row," header. I only check the start because the name cells may be quoted. The fuzzer needs to include the CSV header for these checks to build.